Replays do not end the same on every machine. The fast normalisation of vectors and quaternions uses the hardware reciprocal-square-root estimate. Its low bits differ between CPU makers, so the same inputs give different floats on different CPUs. Quaternions built from Euler angles also depend on the platform's sine and cosine.

Fast normalisation and the Euler conversion should give bit-identical results on any CPU. Fast normalisation must stay at least as accurate as it is today. Once results are deterministic, the special test runs that force the estimate's worst-case error (VLM_TEST_RSQRT_ERROR) are no longer needed.

Today VLM_v4fNormalizeFastInto clears w and forms the horizontal sum of the squares. It takes ReciprocalSqrt of that sum and multiplies the vector by the result. VLM_q4fNormalizeFastInto does the same over all four lanes. ReciprocalSqrt is just _mm_rsqrt_ps, an estimate good to about 12 bits with relative error up to 1.5 * 2^-12. The exact bits depend on the CPU. Under VLM_TEST_RSQRT_SWITCH an environment variable swaps in the exact value scaled by that error bound, so a tolerance that is too tight fails on every machine and not just some.

That switch treats CPU variation as something to tolerate. For replays it is the actual bug: two machines fed identical inputs drift apart as soon as one normalisation differs in its last bit. VLM_q4fFromEuler has a similar weakness. It calls std::cos and std::sin, which are not required to be correctly rounded, so different math libraries may disagree. That happens even though the code's own comment there wants the values nearest to the true sine and cosine.

For normalisation I considered refining the rsqrt estimate with a Newton step. That still starts from a CPU-specific seed, so the refined value can differ in its last bit. The test switch is no help either, because it only simulates the spread. IEEE square root and division are correctly rounded everywhere. Dividing each lane by _mm_sqrt_ps of the sum therefore gives the same bits on every CPU. I divide directly rather than forming 1/sqrt and then multiplying, which would round twice. A single quotient per lane is also trivial to reproduce in a scalar reference. It costs more than rsqrt plus a multiply, but it stays SIMD and branch-free, and the public functions keep their names.

For Euler angles I switch to vlm::Cos and vlm::Sin from core/trig.h. I should check that these really are deterministic across platforms, since that is the whole point of using them.

The zero vector needs care. It used to give NaN because rsqrt(0) is infinity and 0 times infinity is NaN. Now 0 / sqrt(0) is 0/0, still NaN, so FastNormalisationOfZeroIsNaN should keep holding. For v4f, w is cleared before the sum and again after the division. That final clear is what keeps w at zero for a zero vector instead of NaN. Overflow or underflow of the float sum of squares behaves as before; this path was never the extended-precision one.

The rest of the cleanup follows. The switch, its cstdlib and cstring includes, and EstimateErrorFactor all go from this file. The test that checked the deliberate error was in force goes too, along with its cstdlib include. Whatever build configuration defines VLM_TEST_RSQRT_SWITCH or runs the rsqrt+1 and rsqrt-1 variants probably needs removing as well; that still needs a look. The existing tolerance test stays with 1.5/4096, with its comment reworded, since exact rounding is well inside that bound.

The new test should pin down exact equality, not closeness. A seeded linear congruential generator can produce components spread over a wide exponent range, for ten thousand iterations. Each lane must equal the component divided by std::sqrt of the sum of squares, paired the way the horizontal adds pair them: (x*x + y*y) + (z*z + w*w). For v4f, w*w becomes 0. I need to confirm HorizontalSum really associates in that order. The scalar reference could also be spoiled by FMA contraction or excess precision, which may need a look in the test build flags.